Every frame, restoring the screen from its background layer copies the whole surface, even though little is usually drawn over it between frames. That full copy is a steady cost for nothing. Restoring should copy back only what was actually drawn since the last restore, and the result must stay pixel-identical.

Right now RestoreScreen compares the screen's size with FirstMap. When they match it does a std::copy of every pixel, and otherwise it does a full-surface BitBlt with SRCCOPY. Other callers that copy a layer to the screen, such as the CopySurface helpers, also blit the whole surface. Most of each frame repeats the previous one, so nearly all of that copy is wasted. I'm having surfaces record where they were drawn on since their last restore, in a few boxes, along with a version stamp. Then plat::RestoreFrom can copy only those boxes when the layer is the same one and unchanged since the last restore. RestoreScreen and the CopySurface helpers become calls to it.

A few cases still need a full copy: a size mismatch, a layer that changed, a different layer, or a surface marked AllChanged. Code that writes Pixels directly, like the pause picture's darkening, has to call plat::Changed, or the restore misses it. For the test I want random drawing on both the screen and the layer, with surfaces swapped between rounds, and after every restore the screen must equal the layer exactly.